When an editor window or the about box blocks another window and later releases it, the user's keyboard focus in the blocked window is lost. After the editor closes and the window is enabled again, focus should be back on the control the user left it on, such as the schedule combo box.

Today EditorWindow::DisableOtherWindows and EnableOtherWindows, and Form4's activate and unload, simply call setEnabled(false) and setEnabled(true). Disabling a window that holds focus makes Qt push focus off the disabled widgets. Re-enabling it does not put focus back, so the user returns to a window with no sensible focus widget. I am routing both places through a shared pair of helpers, BlockWindow and FreeWindow, in a common window_blocking header. This keeps editor and about box behaving the same, rather than copying focus-saving code into each. BlockWindow probably records the current focus widget, guarded against deletion, before disabling. FreeWindow re-enables and restores focus if that widget still exists.

In the keyboard test I set focus on page()->Combo1 before opening each editor. Then I check that form2's focusWidget() is Combo1 exactly when the editor really closed. When it stays open, the window is still blocked and should not have focus back yet.